Records stored in the Windows-1252 code page cannot be turned into UTF-8 from outside the conversion code. Other parts of the program need to decode that text and get the same code points Windows gives. This includes the five bytes the code page leaves undefined, which should round-trip as the C1 controls of the same number.

Today the conversion source keeps AppendUtf8 in an anonymous namespace, so only that file can use it. The header offers UTF-8 validation and decoding, plus Utf8FromUtf16, but nothing that goes from Windows-1252 to UTF-8. The converter already has kHighControlBlock for the 0x80–0x9F range, but that mapping is reached only internally. I'll expose three free functions in the header. CodePointFromWindows1252 maps one byte: bytes in 0x80–0x9F go through kHighControlBlock and every other byte is its own code point. AppendUtf8 becomes public, and Utf8FromWindows1252 loops over the bytes and appends each one. I'm using free functions next to Utf8FromUtf16 rather than going through Windows1252Converter, so callers don't need a converter instance.

The undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) must come out as U+0081 and so on. I need to check that kHighControlBlock really holds those values. Tests should pin down those five bytes, a defined byte such as 0x80 giving the euro sign, ASCII passing through unchanged, bytes 0xA0–0xFF mapping to themselves, and empty input giving an empty string.